When the Gann command line is handed a project file it cannot read, it fails with a bare message that does not say why: missing file, directory, or unreadable. It should report the actual reason. Separately, when the price is not a whole number from 1 to 9999 and no date is given, the run ends as though it succeeded even though nothing was projected. That should be refused with a message naming the offending price, so scripts can tell.

Right now RunGann checks QFileInfo(*o.project).isFile() and only then calls ReadTextLines. Any failure folds into ProjectFailure(*o.project) with no reason, and the error string ReadTextLines could give is thrown away. The shared reader is becoming ReadTextFile(path, &problem). It does its own stat-based refusal of non-regular files and returns the whole text. So I drop the isFile pre-check and the QFileInfo include, and pass problem into ProjectFailure. That overload still needs checking in the CLI failure code. When ApplyGannProjectLines rejects a line, problem stays empty, which should keep the existing message. The project lines go in through FileLines(*text), the same as the Fibonacci runner and the window's ReadProjectFile now do, so all three read a project the same way.

After CalculateGannControls I return any failure first. Then, if run.state->GannPrice <= 0 and DateEntered is false, I return ExitRejected with a message from NothingProjectedMessage. That message quotes the trimmed price text through QuotedValue(TrimBlanks(...)) and states the 1 to 9999 whole-price range. A date alone still projects, so it must not be refused. Tests should cover: a directory or missing path giving the OS reason in the failure; a bad price with no date exiting rejected with the quoted text; the same bad price plus a date still succeeding; and a valid price unaffected.